The save-before-quitting box (Save, Discard, Cancel) cannot be driven from the keyboard with Alt plus a letter, because its buttons carry no mnemonics. Each of the three buttons should answer to its own, distinct Alt shortcut, so users can pick a choice without the mouse.

In TQtDialogs::MessageBox I add standard QMessageBox buttons from the answers table, then set the default button and make Cancel the escape button. For the save case those are Save, Discard and Cancel. Their captions come from Qt's stock texts, which probably carry no ampersand and so give no Alt shortcut. I could build custom buttons with roles instead. But then the mapping from QMessageBox button to TMsgAnswer, setDefaultButton and setEscapeButton(QMessageBox::Cancel) would all need reworking. So I keep the standard buttons and only relabel them through box.button() as "&Save", "&Discard" and "&Cancel".

The letters S, D and C are distinct. I limit this to the save box, so Yes/No boxes keep their present texts. A test should open the SaveDiscardCancel box and collect the three captions. It should check that each has a letter after an '&', that the letters differ ignoring case, and that "&Discard" is among them. It clicks Cancel to close the box as soon as it has collected the captions, before those checks.